When no display server is named, real-time play silently falls back to drawing off screen, so the show runs with nobody able to see it. Play without a display should fail with a clear message. It should point users to --headless for a timing run, or to --capture/--video for offline rendering.

Today initVideo sets SDL_VIDEODRIVER to offscreen whenever SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. That fallback is right for offline rendering on a render node or in a container, but it also applies to real-time play. An interactive run on a headless machine then looks like it works while drawing to nothing. I keep the fallback for offline use and make main refuse play up front. That check needs the same environment test, so I move the three-variable test into displayNamed() in the display module, and initVideo calls it instead of repeating the getenv chain. A separate copy in main could drift from the one in initVideo.

Order matters in main. When options.headless is set, I set SDL_VIDEODRIVER to offscreen first, so that displayNamed() counts it and headless play passes the check. A user-chosen SDL_VIDEODRIVER also counts. Empty values count as unset, which is stricter than the old null-only test. The check runs before performanceCounter and the DisplayConfig setup, and returns 1 with the message on stderr. A test should cover three cases with all three variables unset: play exits 1, headless play proceeds, and offline rendering proceeds.